There is no way to switch off the first-time hints shown during play. Players who already know the game should be able to turn them off from the options panel and have that choice kept at the next start, as vsync and the volumes are. Hints should stay on by default.

Today cUserSettings carries each player choice in PlayerOptions. ReadSwitches pulls the boolean attributes (VSync, PauseOnFocusLoss, MuteOnFocusLoss) from the settings element. WriteOptions writes them back. Each Remember* setter changes the option and calls Save at once. The hints have no entry in any of these places, so an options button would have nothing to persist. I am following the vsync pattern exactly. I add a hints field that defaults to true and a RememberHints setter that saves immediately. I read "Hints" through the same Take/BoolAttribute path in ReadSwitches, so a shipped file can set it and a player file overrides it. I write it next to VSync in WriteOptions.

The options side needs a ToggleHints/ShowHintsState pair with on/off captions, and the file comment and example XML should mention the new attribute. The replay-style test that compares rendered frames should probably ship Hints="false" so its frame stays as it was. A test should pin down a few things: the default is true; a toggle writes "false" to the player file; that value survives reloading after Destroy; and toggling back writes "true".